On Windows, the file stream cannot open a file whose path has characters outside the system's ANSI code page, such as an umlaut or a CJK character. The agent now carries paths as UTF-8, so any name a Windows file can have should open.

Today the TFileStream constructor calls std::fopen with the path as given. On Windows the C run-time reads that narrow name in the ANSI code page. The rest of the agent is moving its paths to UTF-8 and hands them to the W-functions as UTF-16. So a UTF-8 path with non-ASCII bytes gets read as the wrong characters, and the open fails or finds the wrong file. On Windows I will convert the path to UTF-16 with the Utf8ToUtf16 helper from ports/Utf8.h and open it with _wfopen. It must use the same modes, "w+b" for Mode::Create and "rb" otherwise. Utf8ToUtf16 returns a std::u16string, so its data needs a reinterpret_cast to wchar_t, which is 16 bits on Windows. Other platforms keep std::fopen unchanged.

I will put the choice in a small helper in an anonymous namespace, so the constructor and its error message do not change. The message still shows the UTF-8 path and strerror(errno), which probably holds for _wfopen too. A test should create a file under a name like "Gerät 表" and read it back.